Today the action journal and the technical journal can only be written, never read back inside the program. An administrator has no way to browse who did what, on which computer and when. They cannot sort the entries by user or event, see the maintenance history of each kind of action with the database size at that moment, or save the journal to a text file. Long user names, computer names or event texts also risk a line not being stored at all. The program should show both journals on the administration pages and let the action journal be exported. Writing an entry must still never fail towards the caller.

The header declares only the writing side: write for a line in wint, writeTechnical for a row in tehno, and computerName. Reestr.log is mentioned in the comment, but nothing declares it for reading or trimming. The main window is about to gain a journal page and a technical page. Those pages need a reading API with sorting, and the session logic needs the log file path and an append-with-limit helper it can call and test on its own. So I am extending this header rather than letting each page run its own SQL.

For reading I add lines with an Order of Date, User, Computer or Event plus a descending flag, and lastLines for the newest count entries returned oldest first. On the technical side I add technicalRows filtered by code, with its own TechnicalOrder, and a fixed technicalActions list pairing codes with captions. Only codes 2 to 7 are offered, because conversion (1) is never shown. The column for the sort is chosen from an enum rather than passed in as text, so the SQL stays fixed. Text columns sort case-insensitively, and the date sorts by its stored text. That works because the dat format "yyyy-MM-dd HH:mm:ss.zzz" orders the same way time does, which I note on JournalLine.

Storing needs care. wint has column widths, so I expose UserWidth and ComputerWidth of 15 and EventWidth of 255, and I cut values to those widths instead of losing the line. journalComputerName gives the computer name already cut that way, so the stored value and any comparison match. The key is the millisecond. A clash is resolved by looking up the next free moment within that second, over a few attempts, and if all fail there is only a warning. appendToFile drops whole oldest lines until the file holds at most limitKb * 1000 bytes, and returns false instead of throwing. writeTechnical now sets the data-changed mark, and I record that in its comment. displayTime turns a stored time into "dd.MM.yyyy HH:mm:ss" and leaves any other text unchanged. groupDigits formats sizes like "1 234 567". exportText writes each field followed by ";" and throws TarvenaError on failure.

Tests should pin down the following. Overlong user and event text is truncated yet still stored. Two writes in the same millisecond both land. lastLines returns the newest lines in ascending order. Each order and direction sorts correctly. Trimming Reestr.log keeps whole lines and stays under the limit. displayTime passes through text it cannot parse. groupDigits handles values of fewer than four digits.